The single-line edit fields that ControlBinder builds keep Qt's default undo history, which nothing limits. They should keep a bounded undo history, like the app's other Qt text controls are meant to, so a long-lived field cannot pile up history without end.

Right now buildEdit creates a plain QLineEdit on the parent and wires it to the ui::Edit. The binding listens to the model and pushes edit.text() into the widget, with a shared typing flag guarding it. Nothing touches the widget's undo behaviour, so it gets QLineEdit's defaults. How each programmatic text push interacts with the undo stack is Qt's business, and I still need to check that against what the Edit model sends.

I don't want to tune this inside buildEdit. I'd rather call one helper from a shared header that applies the bound, and call it right after construction, before any listener sets text. That way the rule lives in one place and other text widgets can use it too. I still need to look at whether other editors built here, such as the memo or combo fields, should get the same call. A test should build an edit through ControlBinder, make more changes than the bound allows, and check that undo stops at the limit. It should also check that normal typing, undo, and text pushed from the model still work as before.